mirtal-record only films a scene folder. A user who has a model file (glTF, OBJ, FBX and so on) must first run mirtal-import by hand into some folder, then point mirtal-record at that folder. The launcher mirtal, by contrast, opens a model directly and keeps its import in the user's cache. mirtal-record should accept a model file as SCENE, import it the same way into the same cache folder, and reuse that folder when the model is unchanged, so that filming a model is a single command. Bad models and cache problems should give clear messages and the usual exit statuses.

Right now main takes settings.scene as a folder, chdirs into it, and only after that points standard output at standard error, so the readers' messages don't end up on stdout, which stays free. The importer exposes importIntoCache, which is the same cache stage the launcher and mirtal-import --cache use. It prints "PROGRAM: importing MODEL into FOLDER" on stderr and writes its report on stdout. Its result's folder is CACHE/NAME-KEY, and cacheRoot builds CACHE from XDG_CACHE_HOME and HOME. I'll call that function rather than running mirtal-import as a child, so the two tools share one stamp and folder layout, and the "PROGRAM" part of the message can say mirtal-record.

The importer writes its report to stdout, so the dup2 of stderr onto stdout has to move up, before the import. After that, anything the import prints goes to stderr as well. When record::isModelFile says SCENE is a regular file, or a link to one, I'll import it and then chdir into the returned folder rather than settings.scene. The chdir error message should name the folder actually being entered.

Errors map onto the existing exit statuses. An OutputError means the cache folder itself is the problem, so it gets status 2 with the root named in the message. An ImportError is a bad model, also status 2. A bad_alloc becomes a "too large to import in this memory" message with status 2. Any other exception is status 1.

If cacheRoot returns "" because neither variable is set, that should surface as an OutputError from the importer. That needs checking.

checkBeforeDrawing should accept a model file when it is merely readable, so the output, ffmpeg and display checks still fail before any import has run. The usage text needs a note that SCENE may be a model. Tests should cover:
- isModelFile on a file, a link to one, and a folder;
- a model SCENE getting through the pre-draw checks;
- an unreadable model failing early.